When a Modbus transfer fails because of the configuration database, the program shows the wrong message. A read from an instrument that the database will not save looks like an invalid-read communication error. A write whose stored configuration cannot be loaded shows a raw description. The message should name the kind of database problem, say what was left undone ("Nothing has been saved." or "Nothing has been transferred."), and not carry the communication-error title.

Right now runConversion catches DatabaseError, traces it, and keeps only its description. ReadConfiguration only knows that the conversion failed, so every failure shows kMsgReadInvalid with the communication-error title. That includes a locked, full or read-only database. The user is told the instrument's data is bad when the real problem is the archive. I want runConversion to hand back the DatabaseError itself through an optional out-parameter that defaults to null, so the other callers stay as they are. ReadConfiguration and PrepareMemoryMap then route database failures to a single helper, showDatabaseFailure. It builds the text with DatabaseErrorText plus an outcome string and emits Warning with an empty title, since this is not a communication error. Parsing the description text instead would be fragile. DatabaseErrorText now names every kind of failure, not just Busy.

The header comment needs to describe this behaviour, and the class needs a forward declaration of DatabaseError. Tests should cover a database failure while saving a read (kind text, then "Nothing has been saved.", empty title) and while loading for a write ("Nothing has been transferred."). They should also check that a map the parameter objects refuse still shows 3150.